Removing a dump from the ledger gets slower the more daily reports the dump brought. For every such report the removal compiles a fresh SQL statement, and often two. It also binds a second parameter even to statements that only take one. Removal should compile each of its statements once and reuse it for every report, and it should bind only the parameters a statement has. The outcome must stay exactly the same: the same reports deleted or handed over to another holder, the same links and conflicts cleared, and the same removed count.

Today `RunWithIds` takes the database and the SQL text. On each call it prepares a new `SqliteStatement`, binds ?1 and ?2 (with `second` defaulting to 0), and runs it. Inside `Remove`, the loop over `brought` calls it once per report that no other dump holds. For each report that another dump still holds, it calls it twice: once to hand the report over and once to drop that holder's link row. So one or two of the three SQL texts are compiled again for each report. The single-parameter deletes also get a bind at index 2 that their SQL has no slot for. Whatever `BindInt` does with an out-of-range index, that bind is at best pointless.

I want to split preparing from running. `RunWithIds` will take an already prepared statement. One overload binds ?1 and runs. A second overload binds ?2 and then defers to the first, so statements with one parameter never see index 2. In `Remove` I prepare `drop`, `handOver` and `unlink` once, after the select has finished and before the loop. The three final deletes, keyed on `dumpId`, get the same treatment. A prepare failure returns false with `err` set, just as before. I keep the helper rather than inlining bind-and-run at every call site, because the call sites stay one line each and the loop reads as it did.

Reusing a statement is only correct if `SqliteStatement::Run` resets it, or at least leaves it re-bindable, after stepping. I still need to check that against its implementation. If it doesn't reset, the second report through `drop` or `handOver` would fail or misbehave. The bound values are overwritten on each call, so stale bindings don't matter as long as the reset happens. When `brought` is empty, the three loop statements are prepared and never run, which is harmless.

A test should remove a dump that brought several reports. Some of those reports should be held by no other dump, and at least two should be held by another dump, so that each reused statement runs more than once. The test then checks that the unheld reports are gone and `result->removed` counts them. It checks that the held reports now point at their holder in `daily_report`, that the holder's `dump_report` link for them is gone, and that the dump, its links and its conflicts are deleted.